The product tree editor shows all of its user-facing text as fixed Chinese literals. That covers the validation messages for adding, changing and deleting nodes, the delete confirmation, and the save and save-failure notices. None of this text passes through Qt's translation system, so it cannot be localized. The confirmation title, the "saved" notice and the write-permission warning also repeat wording that other forms use, which lets the copies drift apart. All of this text should become translatable, and the shared wording should come from one place so every form says it the same way.

Right now PdtTreeEditor returns QStringLiteral values from its helpers. CheckAddBeside, CheckAddUnder, CheckChange and CheckDelete hand back a refusal text, or an empty string when the action is allowed. DeleteTitle, DeleteQuestion, the in-stock refusal in Delete, SavedMessage and SaveFailedMessage all return Chinese literals as well. A QStringLiteral is never seen by lupdate and never looked up at runtime, so a translation file can do nothing for this class. Other forms have the same problem, and they hold their own copies of "确认删除" and "保存成功!". TEmployeeEditFrm even keeps a file-local DeleteTitle constant for it.

The texts that belong only to the tree editor I'll wrap in tr(). The Chinese stays the source text, so the behaviour for current users doesn't change, and the translation context becomes PdtTreeEditor. This needs the class to have a tr() available, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check the header for that. Because DeleteQuestion is static, the tr() it uses must be the static one. Both macros provide it.

For the three texts that several forms share, I'll call the shared Messages helpers instead of wrapping each copy in tr() under a different context. Those are ConfirmDeleteTitle, Saved and WriteDenied, included from core/messages/Messages.h. With one helper, a translator translates each phrase once and every form shows the same wording. SaveFailedMessage was the long write-permission sentence, and it now comes from WriteDenied. I need to confirm that WriteDenied carries the same wording, so no meaning is lost. The per-class helpers like SavedMessage stay as thin wrappers, so callers in the UI don't have to change. The other forms I'm touching switch to the same Messages calls, and TEmployeeEditFrm drops its local DeleteTitle.

One edge case is the empty-string return meaning "allowed". That return stays as {}, never tr(""), so callers that test isEmpty() keep working. DeleteQuestion still branches on IsCategory and picks between two translatable strings. A test should check that the check functions still return empty for valid selections and a non-empty message for the no-selection and root cases. It should also check that SavedMessage, DeleteTitle and SaveFailedMessage equal the matching Messages outputs. When no translator is installed, the Chinese source text should come back unchanged, so existing string comparisons in tests still hold.